Creating property data by type name is slower than it needs to be during XML loading. Each lookup in the property type registry goes through a map keyed by wide strings. A scene or key frame with many properties does this once per item. I want the registry lookup made cheaper without changing behaviour: the same names resolve to the same creators, unknown names still yield null, and duplicates are still ignored.

Today PropertyTypeRegistry keeps its creators in a map keyed by stringw, plus a separate typeNames vector in registration order. create calls creators.find, and registerType checks creators.count before inserting into both containers. The registry holds only the dozen or so built-in types from the constructor. So a map lookup with stringw comparisons costs more than a short linear scan, and the map duplicates the names already stored in typeNames. I'll make creators a vector parallel to typeNames and add a find helper that returns an index or -1. It compares lengths first, then uses std::wmemcmp on the buffers, the same way the collection code compares kept type names.

Keeping the two vectors in lockstep matters: registerType has to push onto both, and only after find reports the name absent. The header needs creators declared as a vector and find declared. I should check that nothing else iterates creators as a map. An empty name still works, because a length of zero makes wmemcmp compare nothing. A test should check that every registered name creates its type, that an unknown or prefix name returns null, that a duplicate registration keeps the first creator, and that a null creator is rejected.